Replays don't carry the sound settings. When someone watches a recorded run, the options screen and the mixer use the viewer's own music volume, effects volume and mute, not the values the run was recorded with. Anything that checks what the screen shows during playback can then disagree with the recording. Worse, anything the recorded run changes, such as turning the volume down or toggling mute, is written into the viewer's settings file. A replay should play with the sound settings it was recorded with, and watching one should never change the viewer's saved settings.

Today `Session::ApplyAfterInit` only asks the engine for the size the window opened at. `Save` writes `saved_` through `file_` whenever a setting changes. Nothing ties the settings to a replay, so during playback `current_` comes from the viewer's file and command line, and the run's own volume and mute changes get saved. The engine has replay notes, reached through `GetReplayNote` and `SetReplayNote`, plus a `Replaying` query. The startup code probably already writes a "version" note through `SetReplayNote` right after Init. Those notes are the natural carrier, and after Init is when they can be used.

So in `ApplyAfterInit`, when not replaying, I will write three notes: music volume, effects volume, and mute as "on" or "off". When replaying, I will read them back into `current_`, call `ApplySound` so the mixer matches, and write nothing. `Save` returns early during playback, so nothing the recorded run changes reaches the file. Every engine entry point can be null on an older engine, so each one is checked before it is called, and a `Replaying` helper folds the null check in. A note may be missing or hand-edited. A volume is accepted only if it has one to three digits and is at most 100. Otherwise the viewer's value stands, because that is better than clamping a value I can't trust. Mute counts as on only when the note is exactly "on".

The tests should pin down four things. A recorded run writes all three notes, including the command-line values. A replay applies the recorded volumes and mute to the mixer and writes no notes of its own. Changes made during a replay leave the settings file byte-for-byte unchanged at shutdown. An out-of-range note such as 250 keeps the viewer's volume.